Code outside the annotations module that needs a few annotation entry points (measuring a text's width, finding an annotation's reference point, selecting or drawing an annotation, the Hidden Text and Align dialogs, extending a line) has to include several internal annotation headers that are mostly full of helpers meant only for the module itself. That couples other modules to internals and makes it unclear what the module's real interface is. The wanted outcome is one public interface for these services, with the internal headers keeping only what the annotation code uses among itself. Behaviour must not change.

Today the declarations of the module's outward-facing calls are spread across its internal headers. The text header declares ANNO_RUN_TEXT_LIMIT, the AnnoTextMeasure struct, get_anno_text, anno_run_text and measure_anno_text next to internal helpers like trim_text_underscores, centred_hyphen_text and anno_string_width. The reference-mode header carries anno_refloc under its request enums. The lines header has line_geometry_wrapper and extend_line_to_here. The palette header mixes end_anno_selection, icon_update, anno_palette_draw_proc, select_anno and anno_draw with drag state and small icon helpers. The hidden-text header holds hidden_text_dialog and do_align_dialog. A caller wanting one of these pulls in everything else in that header.

I want these calls collected in one services header, annotations/anno_services.h, and removed from the internal headers so each is declared exactly once. Leaving copies of the function declarations in both places would compile, but the declarations would drift apart over time, so each one moves rather than being duplicated. AnnoTextMeasure and ANNO_RUN_TEXT_LIMIT have to travel with measure_anno_text and get_anno_text, since a caller cannot use the functions without the struct and the buffer limit. anno_string_width stays behind: it takes a head and a run and is a helper for drawing inside the module. The long doc comments (what each call reads, writes, and its failure messages) should come along intact so callers keep the contract.

Rather than editing every source file in the module that used these declarations through the old headers, I have each internal header include the services header. Internal code keeps compiling unchanged, and outside code can include only the services header. The other option the layout suggests, making external callers include all the internal headers they need, is exactly the coupling I am removing. While I am in these headers I also put a blank line after each section banner so the banners read the same everywhere.

Things to watch: the services header must not include any of the internal headers back, or the include cycle would break the build; it probably needs only model_services.h and <cstdint>/<string>. The drag externs (drag_phase, drag_dx, drag_dy, anno_info) and helpers like icon_update_for_mode, invert_icon and anno_unhighlight stay in the palette header. The AnnoVerticalMode enum stays where it is, since it belongs to the internal request handling. Callers outside the module that currently include an internal header for one of the moved calls should still build through the new include chain, but they probably ought to switch to the services header; that still needs a look.

For testing, this is a pure header reshuffle, so the main check is that the whole project builds and that each moved name is declared only once. A small translation unit that includes only the services header and refers to measure_anno_text, AnnoTextMeasure, anno_refloc, select_anno and do_align_dialog should compile, which pins down that the public interface stands on its own. Existing behaviour tests for drawing, measuring and the dialogs should pass unchanged.